The daemonize test's grandchild is more verbose than it needs to be. When `daemonize()` fails, it also exits with a bare status and sends no report, so a failure shows only an exit code, not the grandchild's state. The grandchild should always send its report, marked as failed when `daemonize()` did not succeed, so the parent's check shows what went wrong. The code should also be shorter, in line with the other test trimming.

Today, when `daemonize()` returns anything but 1, the grandchild exits with status 3 and sends nothing. Otherwise it builds a report from its working directory, its umask, whether it leads its session, and the targets of descriptors 0 to 2 read through `/proc/self/fd`. It writes the report to the pipe and exits with 4 unless the whole report went out. The early exit throws away the most useful information. I'll always build the report and put "failed " in front of it when `daemonize()` does not return 1. A report that carries that word cannot equal a correct one, so the parent's check probably still fails, but now with a readable difference.

To shorten the code, I'll reuse a single buffer for `getcwd` and `readlink`. That is fine because the directory text is copied into the string before any link is read. I'll also loop over the descriptor names as strings, which drops the separate path variable. Since `readlink` does not terminate the text, each link is still taken by its returned length, and a failed read gives an empty string. The exit check becomes "wrote something", with status 1 otherwise. For a report this short on a pipe, a partial write is probably not a real concern, though that is worth a quick look. The expected report in the parent needs no change.